Importing a protocol receipt through tuvo-cli accepts too much today. A receipt counts as valid when its signature verifies and the signed text contains the file's identifier and protocol number somewhere as plain words. The signed content should instead carry the footer's values (file, protocol and date) as its own elements, and anything else should be refused with FE0491. An oversized receipt file should also be refused before it is read, with FE0385 and a message giving its size and the limit. Every refusal should end with status 2, be logged, and store nothing.

Today the CLI test signs the text "recibo do arquivo … protocolo PRT77" and expects the import to store PRT77 and print the guides. That tells me the check probably only confirms that the signature verifies and that the identifiers appear somewhere in the signed bytes. The footer's protocol_date is never tied to anything signed, and a text that merely names the ids as words passes. The only refusal covered is an altered signature with FE0491. What is missing is a real binding between the footer and the signed payload. The date has to be part of that binding, because the import stores it and prints it next to the guides.

I want the signed content to be a structured form of the footer's own values. Tests then build it with a shared helper, ConteudoRecibo(arquivo, protocolo, data), so the CLI and GUI tests sign the same shape. The GUI suite's Assinado() switches to it as well. The old plain-text signature stops being the accepted case and becomes a refusal case, still FE0491, since the text carries the right words but not the elements. The GUI suite gets the same case with the date added to the words, so even a text holding all three values is refused. Both CLI refusals go into one table-driven test with SCOPED_TRACE, and each is also expected to write "Recibo de protocolo recusado" to LogErro.log in the program folder. That way a refusal leaves a trace and not only an exit status.

The receipt is untrusted input, and it should not be read whole into memory. So I check the size before reading and refuse anything above 16 MiB with FE0385. The message has to name the file and its byte count, "FE0385 - O arquivo <path> tem 16777217 bytes, mais que o limite". In the GUI it should mention "16 MiB" so the user knows why. In the test I make the large receipt from a valid signed one with fs::resize_file to (16 << 20) + 1. That keeps the test fast and shows the refusal happens before any parsing or signature check: the file would otherwise be valid at its start, and the only thing wrong with it is its size.

The bound is strict. One byte over is refused, so a file of exactly 16 MiB must still be read, and the check has to use "greater than", not "greater than or equal". After all the refusals, the test asserts that ZQMTBG13_ARQUIVO still has exactly one row with CO_PROTOCOLO NULL, so none of these paths writes to the register. The file's header comment needs updating to list the new refusals.